Cues can only be started or stopped outright today. When the audio is made to follow incoming timecode, it needs two more things from a sound. A cue that is left or replaced should fade out rather than cut off with a click. The follower also needs to know how long each file runs, so it can tell when the timecode has passed the end of a cue.

Right now EngineSound shares one thing with the engine: a shared atomic quint64 named playing. It holds the number of the play in progress, and the engine clears it when the file ends. stop() exchanges it to 0 and calls engine->stop(voice) only if a play was under way. The file's length has no path back to the sound, and stop has no notion of a fade. I am replacing the bare atomic with a shared VoiceState. It carries playing as before, plus a lengthMs that the Pulse voice publishes once the file opens, and -1 when it can't be read. Keeping both in one object handed to engine->load means the engine writes and the sound reads without any new locking. playFrom and isPlaying change only in where they reach playing.

stop() becomes engine->stop(voice, 0), an immediate cut, so the cue check that stops all nine sounds behaves as before. fadeOut(ms) uses the same exchange guard and passes ms. That guard matters: fading a sound that isn't playing must not disturb the engine. lengthMs() reads the published value. The base Sound falls back to stop() and -1, and RecordingSound needs fadeOut and a length for tests. Tests should check that fadeOut on an idle sound is a no-op, that isPlaying turns false straight away, and that the length appears after load.